The symbol index's files are moving to the journaled file store, but the index sometimes changes in memory without being written at once. The old held-file store allowed this; the journaled store does not, since every change outside a batch goes straight to disk. I need the journaled store to hold such a change in memory only: the next write of the file should carry it, and if another writer changes the file first, the in-memory change should be dropped rather than merged over that writer's work.

Today `modify` outside a batch calls `modify_now`. It changes a copy-backed entry, restores `before` on failure or on an exception, and always ends with `write_changes`. Inside a batch, `modify_in_batch` holds the change for a flush. The index code calls its modify with `write = false` in some places, and the journaled store has nothing that matches that call. I want `modify_now` to take a `write` flag. The existing `modify` overloads pass true, and a new public entry passes false. The batch path stays as it is, because a batch already defers writing and replays changes over another writer's content.

An unwritten change must not be silently kept when another writer appends to the journal. The index is derived data, so dropping my in-memory edit and reading the other writer's file again is acceptable. Replaying my edit over theirs is not possible, because this path takes no `Replay`. So the entry gets an `unwritten` flag: false after `write_changes`, true when the change stays in memory. Where the journal is read back, an unwritten entry that finds new payloads returns false, which probably makes the caller drop and reread the entry, instead of applying those payloads on top of it. A journal from an earlier file version still just resets `entry.journal`. Whether `write_whole`, which the index now uses to save, also clears the flag needs a look. So does the eviction of entries that are still unwritten.

A test should cover three cases. First, an in-memory change followed by a written change ends up with both changes on disk. Second, an in-memory change followed by another writer's journal entry makes a load show only the other writer's content. Third, a failing or throwing change leaves the entry and its flag as they were before.